The end-to-end test that runs two silent installs into the same folder at once only checks that neither crashes, that at least one finishes, and that the result uninstalls. It never checks that what is left is a complete installation. One run could roll back files the other just wrote, and the test would still pass. The test should also require a whole, working installation.

Today, TwoSilentInstallsAtOnceLeaveOneThatUninstalls loops three rounds. Each round starts two silent installs into one folder and counts how many logs contain "Finished installation", expecting at least one. It then asserts that Uninstall.log exists and runs Uninstall.exe --silent, expecting exit code 255. That last step proves the uninstaller ran, but nothing besides the Uninstall.log assert checks the state between "finished" and "uninstall". The run that was stopped by the other's held file might undo part of the winner's work. That could leave missing product files, an uninstaller that is not the setup program, or no uninstall registry key. The uninstall step alone would not reliably catch any of these.

Before uninstalling, I check the full installed state with the helpers the other tests in this fixture probably already use. ExpectProductInstalled on InstallDir() checks the "App64" files. Uninstall.exe must match kSetupProgram byte for byte, read with hosttest::ReadWholeFile. The HKCU key kUninstallKey + kProduct must exist. I use EXPECT so that one round reports every missing piece. The existing ASSERT on Uninstall.log stays, because the uninstall run depends on it. The comment above the test also needs to say the installation must be whole.